The result list's column accessors take bare integers (0, 1, 2), so every exporter and test has to remember that 0 is the file or context text, 1 the position and 2 the remark. That is easy to get wrong and hard to read. Callers should name the column they mean, and a wrong or swapped column should be obvious at the call site.

The CSV exporter calls ColumnText with literal indices. For a file with hits it reads column 0 for the path. For each hit it reads column 1 (position), column 0 (context) and column 2 (remark). For non-hit items it reads columns 0 and 2. The same magic numbers appear in the template exporter, the XML exporter, and the model and list tests, as do the column arguments to SetItemColumnText, UpdateItem and UpdateCurrentFileItem. Nothing at those call sites says which column is which. A transposed argument, such as column 1 where the remark was meant, compiles and silently exports the wrong field.

I'll use the ResultColumn enum values FileOrContext, Position and Remark at every call site, in place of a set of named int constants. With an enum, the list API can refuse plain integers, and the ResultList test table can hold ResultColumn and UpdateWhat instead of ints. The CSV field order stays the same: path, position, context, remark. Only how the columns are named changes. Tests should confirm that each exporter still writes the same fields. The Qt model's own index(row, 2) calls stay numeric because they are view columns, but whether they still line up with the enum values needs a look.